The PSS signing code and the OAEP encryption code each define their own identical private helper that turns an RSA key handle into the key material a Crypto++ scheme is built from. Keep one shared definition next to the handle conversions so that the two cannot drift apart.

Today the header that declares the handle conversions only offers rsaKeyObject and rsaKeyHandle. Each scheme source file has its own anonymous-namespace keyMaterial that dereferences rsaKeyObject and hands back a const CryptoPP::CryptoMaterial reference. The signing copy carries a comment: the scheme copies what it needs, and a key lacking those parts makes construction throw. The encryption copy has no comment at all. The duplication is small, but the two copies can diverge.

I'll add an inline rsaKeyMaterial to the header beside rsaKeyObject and carry over the comment about copying and throwing. Then I'll delete both local copies and point Signer, Verifier, Encryptor and Decryptor at the shared helper. Behaviour stays the same. A missing key part still throws inside mapExceptions, as it does now, so what the callers get back probably does not change either. The existing sign, verify, encrypt and decrypt tests should still pass. It would be worth one test confirming that building a signer from a public-only key still maps to an error code rather than crashing.